When the agent is installed per machine and the user cannot write its install folder, an update currently extracts the setup into the user's temporary folder and runs the engine from there. The elevated part of a per-machine update should only run files the user cannot change. In that case the downloaded setup should start as a program of its own and do its own extraction. Its exit code should decide success, and the log should say if the user declines administrator rights.

Today TWinAgentHost::RunSetup always calls RunSetupDriver with PrimaryTempFolder(), passing the setup, the agent program, the foreground flag and the argument text. It calls ReleaseUpdate afterwards and bases its result on the SetupOutcome. For a per-machine install, the engine that later runs with administrator rights then sits in a folder the user controls. So when AgentFolderIsOwn() holds, I start the setup file itself, the one already checked. Started elevated, it extracts into a folder of its own that the user cannot change. I keep the temporary-folder driver for the other case, where nothing runs above the user's rights anyway.

The new path builds a command line: the quoted setup path, argText, /OriginExe pointing at ProgramPath(), /AutoUpdateProg, and /hide only when not in the foreground. It starts the program with StartProgram and SW_SHOWNORMAL. If the start fails, I log why. ERROR_CANCELLED means the user declined administrator rights, so it gets its own message, and anything else uses LastErrorText(). Otherwise I wait for the process and log its exit code, and only 0 counts as success, since the setup passes the engine's code on. agentProgram is not needed on this path. ReleaseUpdate must still run on both paths, including a failed start.

The wait loop in StartAndWaitForEngine already pumps messages every 500 ms until GetExitCodeProcess stops reporting STILL_ACTIVE. I move it into a shared WaitForExitPumping helper so both callers use it, and I update the interface comment on RunSetup. Tests should pin down the command-line form, /hide only for background runs, true only for exit code 0, false on a failed start with ReleaseUpdate still called, and the declined-rights log text.